The interface language travels through the application as a bare integer, where 0 means Chinese and 1 means English. Callers and tests pass magic numbers, and any other stored value gets quietly clamped to Chinese. I want the language to be a named, typed choice everywhere, so that calls read clearly and invalid values cannot get through.

Today AppContext keeps language_ as an int. Its constructor and SetLanguage clamp anything that is not 1 to 0. LoadLanguageTable picks the 332 or 331 table by comparing the value against 1. The settings store, the EQ panel, the output pages and the tests all pass 0 and 1 directly, and the benchmark flips the value with ^= 1. Nothing stops a caller from passing 2, and a reader has to remember which number means English. I will give gui::Language two named values, Chinese and English. AppContext, AppSettings and the panels will take and return it, so the clamping disappears from AppContext. Any range check on a stored value probably moves into AppSettings' reader, and that still needs a look.

The work is mostly mechanical, but every call site has to change. In this test file, that means the SetLanguage calls that switch windows to English and back to Chinese. Other tests need a list of all languages to replace {0, 1}, a short code ("en"/"zh") for screenshot names and failure messages, and a helper that returns the other language for the benchmark toggle. The existing assertions already pin the behaviour down: English labels appear after the switch, the stored setting matches, and Chinese comes back on return.